When a skin layout file is missing, loading the skin shows the "missing file" message once for every key read from that file, and hides the window to the tray each time. Loading the main skin alone pops the message close to two hundred times, and a full load close to three hundred. The user should be told once per missing file. The window should still end up hidden in the tray, and every layout value from that file should still come out empty, as it does today.

Right now `ui::ReadIniFields` takes the window and checks whether the file exists on every call. When it doesn't, it shows the message, adds the tray icon, minimises and hides, and then fills the fields with empty strings. The loaders call it once per key, so a missing file repeats that whole sequence per key. The page-layouts test pins this down: 147 + 47 messages for `LoadSkinMain`, then +58, +33 and +3 for the other loaders, 288 tray icons, and 288 × 4 events.

Deduplicating inside the reader would mean tracking which paths have already been reported, and that state goes stale. A cleaner fix is to split telling from reading. I'll add `ui::CheckSkinLayoutFile(window, path)`, which returns false and runs the message-then-hide sequence once when the file is missing. It says nothing and returns true when the file is there. `ReadIniFields` then loses its window parameter and just reads, giving empty fields for a missing file. Each loader calls the check once for its file before reading its keys. I'll probably also check whether any other callers of `ReadIniFields` need the same check added.

The tests should show the following. Four loads over missing files give exactly 4 messages and 4 tray icons, and 16 events in total. The last event is still "hide". The layout members such as `m_posMain` and `m_strMain` are still reset to empty. In the reader test, a missing file gives exactly one four-event sequence from the check. Later reads of its `BUTTONPOS` and `FUN_STRING` keys return all-empty fields and add no events. A check on a file that exists returns true and adds nothing.